The test proxy that sits between our rig client and rigctld only records which commands went by. It keeps no timing and no arguments, so a test cannot ask when a command went to the rig, when the rig answered, or what value a write carried. Tests about pacing and ordering need that: that a frequency write was answered before the next command left, that writes come through with the expected value. I want the proxy to keep, for each command since the last reset, its text, when it was passed on and when its reply came back.

Today the poll loop in `run()` reads a chunk from the client and forwards it to the server with `sendAll` straight away. Only after that does it split the chunk into lines and hand each one to `record`. `record` reduces the line to its command name, appends the name to `commands_` under the mutex and notifies `changed_`. Data coming back from the server is forwarded to the client and nothing else is done with it. So the only thing a test can learn is a list of names. `total()`, `waitFor` and `reset` all work from that list, and I keep it as it is so the existing tests don't change.

I'll add an exchange record holding the long name, the raw line, a sent time and an optional replied time on the steady clock. The reply is matched per connection. Each `Pipe` gets an optional index of the exchange it is waiting on. `record` pushes the exchange and sets that index, and the first non-empty read from the server on that pipe stamps `replied` and clears the index. Later chunks of the same reply then change nothing. I thought about parsing rigctld's reply format to find where an answer ends. That is more than a test needs. "First byte back" is a clean enough marker for when the rig answered, and it works the same for `RPRT` lines and for bare values.

I take the sent time once, right after `recv` returns and before any forwarding, and I move the line parsing ahead of `sendAll`. That way the exchange exists and carries a timestamp from before the server could have seen the bytes, so `sent <= replied` always holds. The whole loop runs on one thread, and for a given pipe the server side is handled after the client side, so a reply can't be stamped against an exchange that hasn't been recorded yet.

There are edge cases. A `reset` between the command and its reply clears `exchanges_`, which leaves the pipe holding an index that may be out of range. `replied` checks the bound before writing. Server data that arrives while nothing is awaited is forwarded and otherwise ignored. If several commands arrive in one chunk, only the last one is awaited and the earlier ones never get a reply time. That is probably fine, because a rigctl client sends one command and waits, and the test will say so. `replied` notifies `changed_` so that `waitForExchanges` can block until, for example, a reply lands.

On the type itself, `isWrite` is a `set_` prefix check on the long name. `lastNumber` trims trailing spaces, tabs and `\r`, takes the last whitespace-separated token, runs `strtod` on it and rounds with `llround`, so "7012345.000000" gives 7012345. A token that doesn't parse, such as the bare `f`, gives nullopt. The header needs `<optional>`, the `Clock` alias, the struct, the accessors and the new private signatures, and this file needs `<cmath>` and `<cstdlib>`.

The test should send a `\set_freq 7012345.000000` and then an `f`, one at a time, reading each reply, and bracket the run with clock reads. Then it checks four things. There are exactly two exchanges, the first a write whose number is 7012345 and the second a read with no number. Each exchange has a reply time, ordered as before ≤ sent ≤ replied ≤ after. The first reply comes no later than the second command was sent. After `reset` the list is empty.